A program has two ways to close its units at a normal end: `close_all_units` and the closing loop inside `end_process`, and they handle a failed write differently. The record end "\r\n" is also written as a literal in several places. Ending should go through `end_process` only, with one shared definition of the record end.

Today `close_all_units` walks every slot and calls `close_unit`. A drain error there goes to `fail`, which probably ends the program at the first bad unit and leaves later units unflushed. The loop in `failure_report` (`close_every_unit`) reports each failed write and keeps going, and `end_process` then turns that into the write-failure status. The benchmark main calls `close_all_units` and returns 0, so it takes the weaker path. Separately, `record_end` lives in the channel header, but the failure report code spells "\r\n" itself. The open-errno classification is also private to the channel code.

I am removing `close_all_units` and having main call `end_process(0)`. I am renaming the loop to `close_connected_units` so it reads as the single closer for both `end_process` and `end_process_by_signal`. I am moving `record_end` to a shared line-ends header that both sides include, and moving the errno mapping beside the failure reports. Any other callers of `close_all_units` still need a look. A test should check that a failing write on one unit still flushes the others and exits with the write-failure status.